On small screens the raceway wizard can grow taller than the screen. Each page is placed directly in the dialog, and the dialog grows to fit the tallest page it has shown. A long page, for example one listing many sensors or another interface's settings, then pushes the Cancel, Back, Next and Finish buttons below the screen edge, where they cannot be reached. The wizard should always fit the available screen area with its buttons visible. Pages too tall for that room should scroll. Its width should also stay the same from page to page.

Today `switchPage` inserts the current page straight into `mainLayout` at index 0, above the button row. It then activates the layout and resizes the dialog to `size().expandedTo(sizeHint())`. That keeps the buttons from jumping, because the dialog never shrinks. But it also never stops growing. Nothing compares the wanted size to the screen, so a tall page drags the button row off the bottom. Width suffers the same way: each page widens the dialog whenever it is wider than the dialog already is.

I will put the pages into a frameless, widget-resizable `QScrollArea` that holds a plain widget with its own vertical layout. The scroll area sits in `mainLayout` with stretch 1, above the buttons. `switchPage` and `takeOffScreen` then add and remove pages in that inner layout instead of the main one. The buttons stay outside the scroll area, so they are always shown, and a page that is too tall scrolls instead of growing the dialog without limit. I could have set a maximum size on the dialog and left the layout alone, but the page would then be squeezed and cut off with no way to reach the rest of it. The scroll area avoids that.

Height follows the old rule, but capped. A new `fitPage` works out the page's height: `heightForWidth` at the current content width when the page supports it, otherwise its `sizeHint` height. It adds the margins, spacing and button row, keeps the larger of that and the current height, and limits the result to the room on the screen. If a visible dialog now hangs below the screen, it moves up by the overhang, but never above the screen's top. Room is the available geometry minus the window frame. Before the dialog is shown the frame is not known, so I guess one from `PM_TitleBarHeight`: a title bar plus thin edges. Tests need to fake a small screen, so the screen area comes from an optional injected function (`screenArea`) and falls back to `screen()->availableGeometry()`.

Width is set once, in `showEvent`, before the dialog places itself. I polish every `WizardPage` child and take the widest `sizeHint`. I add the scroll bar extent so a vertical bar does not force horizontal scrolling, take whichever is wider of that and the button row, add the margins, and clamp to the screen's room. After that, pages do not change the width.

Pages can change their contents while they are on screen. The open page showing another interface's settings is one case. `switchPage` is not called for that. So I install an event filter on the page holder and call `fitPage` again on `LayoutRequest`, which lets the dialog grow, still within the screen. `fitPage` must not shrink the dialog, and it must cope with being called before the dialog is visible; it returns before the move step in that case.

The buttons get object names so tests can press them without relying on their translated labels. A test should set a small fake screen area and walk every page, in both languages. It should check that the frame stays inside the area and that every button stays visible and clickable inside the dialog. It should also check that the width does not change between pages and that the first page still takes focus.